Some lines in the meter decoder sources and their tests run past the project's column limit. This includes the expected-address assertion in the simulated meter readings test. Bring them back within the limit so formatting checks pass and diffs stay readable. Behavior must not change.

In the SimulatedMeterReadings test, the check that the last hour record's EeAddress equals RingFirst plus twice RecordLength is written on one long line, with the streamed code at the end. The decoder sources have the same kind of overlong lines: the wide ReadLeScaledSigned call in Signed, the heat-rate condition, and the TypeTS and VolumeMultiplier assignments, while the one-line switch cases in SchemeOf are within the limit but still get split. Probably they were written before the formatter's column limit was applied, or by hand without running it.

I break each line where the formatter would break it and leave every expression, value and message as it is. In the test, the streamed failure context goes onto a continuation line. I don't restructure anything. Semantics must stay identical, so no new or changed test assertions are needed. The existing test should simply still pass, and rerunning the formatter should produce no further changes.